The replay player lets someone scrub through a recorded battle, but three things a viewer needs are missing. It does not keep the battle's message log: the campaign's news and the map's message are lost. A unit cannot be handed to the program window's listing at the shown tick, so nobody can watch which command a unit runs. And opening a long recording plays the whole battle through with no sign of progress and no way to stop it, which can take minutes. All three should work, and tests should cover them.

Right now the watcher inside the player forwards Message and MapUnreadable only to the digest and keeps nothing, so the text is gone once Play finishes. UnitOnField hands back only a const OKE*, but ProgramListing::Follow probably takes a unit it can change, so the listing cannot follow a replayed unit without a cast. Play loops over every recorded tick and reports only at the end.

For messages, I'll have the watcher keep a vector of tick and text alongside the digest. MapUnreadable goes in at tick 0 and campaign news at its tick. At the end of Play I move the vector into the player, the same way events_ is moved, and expose it through Messages(). For the listing, a non-const overload of UnitOnField is better than a const_cast: it does the same search by fieldId and makes it plain that the pointer is only good under the lock and until the next move. Progress goes into ReplayPlayerLimits as a std::function, since the limits already reach Load. Play calls it whenever TicksRun() is a multiple of 1000, before stepping, so the first call comes at 0 with the total tick count. A false return fails with why set to "cancelled". That also makes it reasonable to open on a worker thread and hand the player over, and the class comment should say so.

The listing check is the subtle part. A restored unit runs its own copy of the program, so the current line must be the index CommandIndex gives for that unit's firstCommand and currentCommand, not an index into some shared program. I'll seek to ticks 10 and 11, look the first unit up again each time because pointers go stale after a Seek, and check that the current line starts with its own number and a space. Afterwards I clear the listing with Follow(nullptr) so nothing keeps a stale pointer.

The tests should pin three things. The straight run's messages are non-empty and fall only on ticks 1800 and 3600. Cancelling a 1000-tick load on the first report fails with "cancelled" after exactly one call, (0, 1000). The listing follows the unit's current command at each of the two ticks. Since the message log and listing now sit in the header's API, this is also a good time to review the default memory limits and document roughly what a long battle costs.